The dialog bench still reaches into the main window's form for named widgets such as redGainSlider. It also calls controller accessors that no longer fit the reworked HdrController. The window now builds its sliders from the parameter table, and the controller splits its state into parts. The bench should keep building and measuring the same things, the read-back and the slider drag, against that new shape.

Today readBack checks completion through c.parameters().known(slot) for every slot in PC::passOrder(). sliderDrag takes form().redGainSlider as a QSlider and builds the wire name from window.controller().channel(). The other benches and tests are moving to dialog().slider(slot), which hands back a QAbstractSlider. They are also moving to controller().current().channel, units() and values(). That tells me the dialog no longer guarantees a named redGainSlider member, and that the controller's channel and parameter store now sit behind current() and values(). I take the slider through slider(PC::GainRed) rather than a cast back to QSlider, because the bench only uses minimum(), maximum() and setValue-like behaviour, so the abstract type is enough. That also means including QAbstractSlider.

The measurement logic itself stays as it is. The range check against positions, the wire text of the final value, and the all-known predicate over passOrder are unchanged. Any remaining form() users in this file, such as currentChannelComboBox, still need a look to confirm those widgets survive. A check worth keeping is that sliderDrag still finds a range wide enough and that readBack still terminates once every bound slot is known.